The item shortcut bar's tree has trouble with attribute nodes that the model has not fully built yet, for example a node reached earlier by another path. Such nodes should show as openable, and opening one should show its states. The favorites add dialog has the same problem and needs the same behaviour, so the user can reach every attribute from either place.

Today the bar's AddChildren walks the model's node tree recursively. It adds an item per child and descends only when the child has a nonzero m_LinkChar. Any node the model has left pending (m_bPending) therefore ends up as a bare leaf with nothing beneath it. OnItemClicked also uses item->childCount() to decide whether a folder can be opened, so a pending folder is treated as a leaf. The node pointer sits in a private kNodeRole on Qt::UserRole, and the favorites dialog builds its own tree with separate recursion.

I plan to move the building into shared helpers (NodeOfItem, SetItemNode, AddNodeItems, FillOpenedItem). A pending node gets a child indicator and no children. When the itemExpanded signal fires, the model's ExpandAttributeNode is called and the children are filled in. The node role moves to Qt::UserRole + 0x100 so it stays clear of the favorites dialog's own roles. The click check switches to HasChildNodes. The expand handler runs inside ProgramChange so that the new check boxes do not start searches.

A test should check three things: a pending node shows an indicator, opening it adds its states exactly once, and a click on a not-yet-opened pending folder still opens it.